The score pass still predicts the state covariance through the averaging symmetrisation. The other filter passes now predict through the lower-triangle form, so the score pass carries a P that differs from theirs by rounding and pays for the full product. It should predict the same way they do, so every pass produces the same covariance.

In ScorePass::update_dense, both branches predict the covariance with kern_.predict_cov. The informative branch applies it to the rank-one-updated Pf, and the uninformative branch applies it to P. predict_cov forms the whole of T·M·T' + R·Q·R' and averages mirror entries. The kernel header now says every filter pass must predict through predict_cov_lower or predict_updated_cov so that all passes carry the same P. The filtering and batched passes have already switched, which leaves this pass as the one that diverges in the last bits. I swap both calls for predict_cov_lower. For a T without disjoint unit runs it falls back to predict_cov, so that case keeps the current behaviour.

I keep the explicit rank_one_update into s.Pf rather than using the fused predict_updated_cov, because the score pass probably reads s.Pf later. When runs are disjoint the fused call leaves Pf untouched. The kernel test already pins the lower-form result and the fused-versus-two-step bit equality. A score-against-filter agreement check would still be worth a look.